The code that places files in a shared directory keeps its own private helpers for splitting a path into components and for joining a directory with a name. The snapshot copy code carries an identical copy of the join helper. These separate copies can drift apart, so paths shown in error messages and paths walked during guarded directory opens might stop agreeing between modules. I want both modules to rely on the suite's one shared way of splitting and joining path text. Joined paths, component lists and error text should stay exactly as they are today.

Today this file has two local helpers in its anonymous section. `Components` walks the string by hand. It finds each '/', keeps every non-empty piece between slashes, and then inserts the pieces at the front or back of a deque depending on `front`. `Join` returns "/" + name when the directory is "/", and dir + "/" + name otherwise. `Join` is used in `Commit`, in the walk inside `OpenDirectoryGuardedAt`, and in the failure messages of `PlaceFileAt`, `PlaceSymlinkAt`, `PlaceHardLinkAt` and `PlaceAt`. The snapshot copy module has a byte-for-byte copy of `Join` and uses it for source entries and destination paths. Nothing is broken yet. The problem is that the duplicated path text can quietly diverge, and paths built this way appear in messages users and tests read.

I will include the suite's path text header and call its shared helpers in both places: `nuvsuite::JoinPath` for joining and `nuvsuite::PathComponents` for splitting. I will drop the local `Join` entirely. I will keep `Components` as a thin wrapper, because its job of pushing onto a deque at the front or back belongs to the guarded walk. Only the splitting moves out. Each step the shared splitter yields carries a `name`, and I copy that into `parts`. The insertion logic stays exactly as it is.

I could instead move this file's `Join` into a shared base header and have the snapshot copy include it. But the suite module already owns path-related knowledge such as the state root checks, so putting the text helpers beside it gives one home for them. It also avoids growing a third near-copy.

The edge cases all concern matching today's results exactly, and I still need to look at the shared helpers to confirm them. `JoinPath("/", name)` must give "/name", not "//name". Any other directory must get exactly one slash inserted. The current join never strips a trailing slash from `dir`, so I should check whether the shared one does, and decide whether that difference matters for the shown paths. For splitting, the current loop drops empty pieces. Leading, trailing and repeated slashes therefore produce no empty names, and the shared splitter has to do the same. It must also keep "." and ".." as ordinary steps rather than normalizing them. `OpenDirectoryGuardedAt` skips "." itself and must see every ".." so it can walk each component with `fstatat` under `AT_SYMLINK_NOFOLLOW`. If the shared splitter collapsed ".." textually, the guarded walk would change meaning. The `Cannot close` message joins `shown` with the temporary name, not the final name, and that should stay that way.

Beyond this file, the snapshot copy module needs the same treatment. It should drop its local `Join`, include the path text header, and switch its call sites in `Resolve`, `ResolveWalk`, `CopyRegular` and `CopyLink`. Any other module with a private join or split of the same shape is worth a search while I am at it.

Tests should cover `JoinPath` with "/" and a name, with a nested directory and a name, and with a relative directory. Splitting needs cases with repeated and trailing slashes, "." and "..", and an empty string, which should yield no components. The guarded open needs to be checked with `front` set, where components from a followed link must come before the remaining ones in their original order. The existing placement and restore tests that match the paths in error messages should keep passing without changes to those messages.